In the payroll employee browse, the name-order locator cannot find names that contain accented letters. The operator types in Windows-1252, but the payroll file stores names in code page 850. Typing Ñ, Á or ñ should jump to the matching name, in either case, so that operators can find Spanish names by typing them.

The codepage module already turns code page 850 bytes into Windows-1252 for display through cp850ToCp1252, built on the kCp850High table and codePointToCp1252. There is nothing that goes the other way. So the locator compares the bytes the operator typed with the stored bytes, and an Á typed as a Windows-1252 byte can land on an unrelated name such as ÚBEDA. I will add the reverse conversion as a 256-entry table built once by inverting the forward mapping. ASCII stays as it is. Any Windows-1252 byte with no code page 850 form becomes kUnknown: the euro sign, curly quotes and oe. I prefer this to calling iconv at runtime because it reuses the same source of truth and is cheap per keystroke.

The browse then has to upper-case the typed text before converting it, because case folding does not pair the accented letters of code page 850. The key and input layers also have to deliver accented letters as characters. Tests should check that every byte whose character Windows-1252 has survives the round trip, that the mapping agrees with glibc's CP850, and that the three unmappable characters come out as '?'.